With many cached presets, the camera overrides window gets slow. Every frame it lays out a row for every preset, both in the preset list and in the open preset combo. A single very long preset name, even megabytes long, is measured in full wherever it appears. The search filter also copies and lowercases every name on every frame. The panel should cost about the same per frame with ten presets or ten thousand. Every preset must still be reachable by scrolling or by search. Long names should show only as far as they fit their row, including in the closed combo's preview.

Today the preset list and the preset combo share one helper, DrawPresetRows. It walks the whole `panel.store.presets` vector and asks a `keep` predicate about each preset. Each preset that passes gets one `ImGui::Selectable`, using the full `preset.name` as its label. The combo's predicate builds a `std::string` from the search buffer and calls ContainsIgnoreCase. That function takes both strings by value, lowercases them, and calls `find`. So every frame the combo allocates and folds every name, and both lists emit a widget for every preset. Every label is also measured at full length, so a pathological name costs in proportion to its size on every frame.

The row count is the main cost. ImGui already has the answer in ImGuiListClipper: tell it how many rows there are, and it yields only the index range that is in view. For the unfiltered list this is direct. The clipper's row indices are preset indices, so I split the helper into DrawPresetRow (one row by index) and DrawAllPresetRows. The filtered combo is harder, because the clipper needs a row count before anything is drawn. I considered building a vector of matching indices each frame, but that allocates every frame. Instead I count the matches once. Then, inside each `clipper.Step()`, I walk the presets again, count matching rows, draw only those with `row >= DisplayStart`, and stop once `row` reaches `DisplayEnd`. Nothing past the last visible row is tested a second time.

The filter itself should not copy. I want a FindIgnoreCase on `std::string_view` that runs `std::search` with a per-byte comparison that folds case. The comparison casts each char to `unsigned char` before `tolower`, as the old code did, so bytes above 0x7F still behave. The old `find` returned 0 for an empty search, and that behaviour must hold, so an empty search returns 0 explicitly. ContainsIgnoreCase keeps its signature but forwards to the new function, and its tests then cover both. The search buffer becomes a `string_view` over `strnlen`, with no copy.

For long names, each row asks for a VisibleLabel that fits the row width, written into a fixed stack buffer of kLabelBytes. The full name is never handed to ImGui. The list passes `GetContentRegionAvail().x` as the width. The combo popup sizes itself to its rows, so I cap it at the screen width, `DisplaySize.x`. The closed combo's preview in BeginSearchableCombo has the same problem. There I compute a VisibleTextEnd against the space before the arrow and pass that end to RenderTextClipped. The helpers live in a ClippedText header, which I still need to write and check against how ImGui measures glyphs.

Edge cases. Names may repeat or be empty, so each row keeps `PushID(index)` with the real preset index, not the clipper row, so that ids stay stable as the filter changes. Selection still compares names, as before. With zero matches the clipper gets a count of zero and draws nothing. A cut label must not break selection, and it doesn't, because selection sets `panel.selected = preset` from the store, not from the label.

Tests should check the following. With 2000 cached presets, the 125-pixel "presets table" child lays out only a handful of rows. A search still reaches presets far from the top. A megabyte-long name produces a row and a preview no wider than their space. ContainsIgnoreCase gains cases such as "aaab" against "AAB" giving 1, so a partial match doesn't hide the next one, and a search longer than the text giving npos. The frame benchmark should cover 10, 1,000 and 10,000 presets, with the combo both closed and open on a search.